The interface library has no way to run the board's line tests when a dummy chipboard sits in place of the detector. There is no call to drive the CMOS control pins, to loop a byte over the LVDS lines and read it back with enable-out, or to toggle the clock synthesizer's I2C lines and read their levels back. These are needed to check cabling and signal paths without a real detector.

Today the namespace ulvarin exposes one-liners like StartTriggerWait and AbortExposition that wrap Send(handle, {...}) with a single command byte. The firmware also accepts line-test commands: 'I' with a pin byte, ':' with mode, enable-in and data bytes, and '\'' with a line byte. Two of these reply with parameters, so they need the Send overload that fills an MpxCommandResponse. I follow the pattern of the existing state queries. Polarity maps to 0x08 and phase to 0x04 in the mode byte, enable-in is sent as 0 or 1, and for I2C, SDA is 0x02 and SCL is 0x01, both out and back. The result pointers are optional, and they are written only when Send succeeds. A bad handle probably fails inside Send and reports kBadHandle.

The header needs declarations with comments. Tests should pin the exact bytes written, including phase alone giving 0x04. They should check that the reply parameters decode into received, enableOut and the I2C levels, and that null pointers are accepted. With no interface, each call should return false, leave the outputs untouched and write nothing.